The square and triangular board windows each build an identical Sub-Levels menu (Planor, checked by default, and Globoria) and each carry their own copy of the loop that counts the points showing on the board. The two copies differ only in board shape and in how Red's colour is recognised. Any fix or tweak has to be made twice, and the two copies can drift apart. I want that logic to live in one shared place, with every game scoring exactly as it does now.

Today SquareWindow::pointsOnBoard walks square::kCells cells with four sides from square::side. TriangularWindow walks triangular::kTriangles triangles with three sides from triangular::side. In the line games both just read the circle fill of each cell. In the other mode a cell counts for a player when every side is claimed at kClaimedWidth in that player's colour. The only real difference is that Square under LineKrunk also accepts kRedTurnText as red.

I'll move this into GameController and take the BoardGraph as input: iterate from 1 to graph.cellCount and compare against graph.cellSides[c].size(), so I don't hard-code 4 or 3. The red test becomes a list of colours passed in rather than a variant check, which keeps GameController free of any knowledge of Krunk. Both windows pass planor_. I still need to check that planor_'s side numbering matches what square::side and triangular::side return, and whether Globoria needs a different graph. The Sub-Levels menu builder moves into GameController as well. Tests should cover the following. Square LineKrunk must still count kRedTurnText sides as red. Triangular must not count kRedTurnText as red. Line games must count circle fills. The menu ids and the default check must stay unchanged. The duplicated test fixture helpers also fold into a shared WindowModelTest.